Rights are passed around as bare integers such as 117, 222 and 407, in the seed table, in upgrade steps, on tool buttons and in session checks. A mistyped number compiles silently and the code reads poorly. Rights should be named and type-checked wherever they are used.

Today RightSeed holds its id and parentId as plain ints, and insertRight takes an int. Callers write literals: the upgrade steps insert 117, 118 and 119, the rights tree lists 100 through 407, and windows pass 222 or 407 to gate buttons. Nothing links a number to its meaning, and any int is accepted. I'll include core/data/Right.h and switch the two RightSeed fields and the insertRight parameter to Right. Making it a strongly typed enum means a stray literal no longer converts implicitly, so the compiler flags every caller I miss. The enum values must equal the existing numbers, because they are stored in the database and in workerinfo.rights. Top-level groups need a value for "no parent", and Right::None stands in for the old 0.

Everything downstream has to change with it. That covers the seed list in rights(), the upgrade steps, the tool-button gating and Session::hasRight. The sinceVersion stays an int. Wherever SQL binds a right, I'll probably need an explicit cast to its integer value, and that needs a look. A test should confirm the administrator still holds Right::Settings after login. It should also check that every seed's numeric value matches the stored rights tree.